The test host sets XDG_CONFIG_HOME and XDG_DATA_HOME for the whole test process, and the program finds its autostart folder by reading the environment deep inside the registry shim. Tests should hand every folder in explicitly, so that no process-wide state leaks between them.

Right now the FakeHost constructor calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing both into its temporary home. Several things lean on that. čítajhodnotu answers the Startup folder by calling Paths::configHome(). The save-crash test's child process reads Paths::dataDir() and Paths::configDir() and picks up the inherited environment. The test's expected autostart path also depends on it. Because of this, every FakeHost silently changes the environment for the rest of the process. I want the folders to travel through HostServices. I'm adding an autostartFolder field, filled from Paths::configHome() in runPripomin and set to the fake home's config/autostart in FakeHost::services(). I'm also passing it as an argument to čítajhodnotu.

The FakeHost constructor can then become defaulted. The save loop gets the config and data folders as extra command-line arguments. IniFileTest is the exception. It really does test that a bare file name lands in $XDG_CONFIG_HOME/pripomin, so it sets that variable itself, and I'll note why. The registry test should pin down two things: a given autostart folder is returned unchanged for CurrentUser Startup, and the missing-value text comes back for other value names and for LocalMachine.